Every UI test fixture sets up its main window with the same steps: force no GPU, answer the "CUDA Not Found" warning, build the window and show it. The benchmarks repeat a similar recipe. This copy-paste should become one shared setup, so a change to startup only needs fixing in one place.

Right now the init() of the save test, and of the open, runs and keys tests, each calls setGpuSupport(GpuSupport::NoDevice). Each then opens a DialogAnswerer for the "CUDA Not Found" box, makes a MainWindow and shows it. The two view benchmarks do the same with AnswerBoxes, but resize to 1920 × 1200 before showing, then settle. I'll add one helper to the test support and an inline one to the bench support, both returning a shown std::unique_ptr<MainWindow>.

In the helper the answerer has to stay alive while MainWindow is built, because that is when the warning pops. A function-local answerer does this. The fixtures then no longer include gpusupport.h, since the support files take on that include and mainwindow.h. The keys test still resizes to 1200 × 800 after the window is already shown, and then waits for it to be exposed. That should still work, but it needs a check. Nothing new to test. The existing suites passing, with runs still going to the CPU, is the check.